The test that checks that the query forms of the database agree only covers part of the sorted results. For the molecule query and the index query it asserts just that the top hit is index 12 with score 1.0, and for the stored sorted search it checks only the top index. I want the whole sorted score list compared across the fingerprint, molecule, index and stored-result forms, so that a difference in ordering or scores further down is caught.

Today TheThreeQueryFormsAgree compares the full raw-score output of the fingerprint, molecule and index queries. The sorted side is checked much more loosely. A loop over the two sorted iterators checks only that the first hit is index 12 with score 1.0. After SortedSearch, only the first index of result.GetSortedScores() is checked. Any two forms could disagree on everything past the first element and the test would still pass. The fix is to take the sorted list from GetSortedScores(fps_[12], options) as the reference and require the molecule form, the index form and the stored result to match it.

I compare the score sequences through FastDbTest::ScoresOf rather than the (index, score) pairs. Entries with equal scores probably have no fixed order among themselves, so comparing indices could flag ties that are legitimate. Comparing scores still pins the length, the ordering and every value. The explicit checks that the top hit is index 12 with score 1.0 go away. The raw check that byFp[12] is 1.0 stays, and the sorted reference itself comes from the fingerprint query. ScoresOf needs to be reachable from this fixture; I should confirm it is.